When a scroll bar comes to rest, the results it changed reach a screen reader only as a new description on the bar. A screen reader speaks that only for the focused control, and only if it re-reads descriptions. Alerts are described by a join of their labels. We want the changed results spoken reliably as a notification that appears, with nothing visible added. An alert's text should be heard through its labels themselves.

Today `Form::barRested` builds the list of changed boxes with their values. It writes that list into the resting bar's accessible description, adding the long-bar hint when the bar is long, and then raises a DescriptionChanged event. That rests on the bar being focused and on the screen reader reacting to description changes, which is fragile. It also mixes the results into the description that holds the long-bar hint for Ctrl. Instead the window will announce: `Surface` gets a zero-sized, unfocusable, mouse-transparent child named "announcer". For each message it is hidden, renamed and shown again, because a screen reader speaks a notification as it appears. In the accessibility factory I match that child by object name, require a `Surface` parent, and give it a plain `QAccessibleWidget` with the Notification role. This check comes before the window check. The bar's description then keeps only its long-bar hint, set at load.

In `WindowAccessible` I also drop the override that joined an alert's `QLabel` texts into its Description, along with the QLabel include. The labels are already children a screen reader reaches and speaks, so repeating them there adds nothing. Tests should check several things. Nothing is announced mid-keying. After rest, `lastAnnouncement` holds the joined results. The announcer's role is Notification, its name matches, and it is visible but empty in size. A held drag is not announced as rest. The long bar's description still carries its hint. For alerts, the StaticText children's names should give "Παρακαλώ α>γ".